When apply lists a device's planned changes, it names every field, unchanged ones included. A line like "address 127.0.12.1 -> 127.0.12.1" is noise that hides the real edits. The summary should list only the fields that actually change, so an engineer can check a plan at a glance.

Today the per-device line that apply writes to stderr names address, mask and gateway for every device. That happens even when the old and new values match, as in "address 127.0.12.1 -> 127.0.12.1". The line is there so a person at a terminal can judge the plan before answering the prompt, and unchanged fields only bury the real edits. I want the line built from fields whose planned value differs from the current one, in the same address, mask, gateway order. It should still sit indented under the prompt and end in a newline. Probably the dry run should use the same logic. Its JSON changes object and its text lines should both leave out untouched fields, and a device with no differences should show as unchanged rather than an empty line.

The terminal-prompt test still expects all three fields. It needs to expect only mask and gateway for 127.0.12.1, with the two leading spaces and the trailing newline, so the exact form is pinned. I'll add a comment saying the address stays the same. The new engineer-facing dry-run tests should cover three cases: a move alone, a gateway change alone, and a device that is already as planned. They should also check that "mask" never appears when it does not change.